The menu-item tests and the screen tests each keep their own copy of the same setup. That means emptying the screen stack, wiping the player roster between tests, and small helpers for reaching the context stack and the active screen. The player-greeting test adds yet another fixture with a hand-written profile-deletion loop. Because of this the copies drift apart, and each test file reinvents the plumbing. Every item test should start from an empty stack and an empty roster, and the greeting test should rely on that shared guarantee instead of its own bookkeeping.

Today MenuUserDisplayTest subclasses ItemTest to call deleteProfile(0) in a loop in SetUp and TearDown. It also defines its own top() and stackSize() over pGlobal->pContextManager and keeps NAME_TOP as a static member. ScreenTest duplicates ItemTest's input reset, mouse placement and stack clearing. It also owns clearRoster(), which zeroes every Profile and resets current and lastHighScorePosition, plus the stack() and top() helpers. The same roster and stack plumbing is written in two places, and the greeting test has a third variant.

I'll move clearRoster(), stack() and top() into ItemTest and call clearRoster() from its SetUp, so each item test starts from an empty roster. ScreenTest then derives from ItemTest and keeps only its high-score and URL resets. I'll rename the fixture's Context member from screen to host, which makes room for screen-level tests without confusion. With that in place, MenuUserDisplayTest can become a plain alias of ItemTest. NAME_TOP moves to namespace scope, and stackSize() turns into stack().getChildCount(). The raw pFirstChild access also goes through stack().

One edge is that clearRoster() zeroes the profiles rather than deleting them one at a time. I'm assuming a zeroed roster reads as getCount() == 0, as ScreenTest already relies on. This needs a look in ProfileManager before I drop the deletion loop. The greeting test also deletes profile 0 mid-test, and that still works on top of the shared reset.

The test's assertions stay as they are. One click on the greeting opens ContextUserManager with one screen on the stack. After the only profile is deleted, the same click leaves two screens, with ContextUserManager underneath and ContextNewUser on top.